The fuzz target reads many installation pages' values out of a fuzzed configuration image, but it does not yet read the telephone page. That page shows the call cycles and their numbers and modes, e-mail recipients, the remote access code, the system number, and the network texts and ports. None of its formatters or parsers are reached by fuzzed data. Since the page is about to join the installation tabs, the fuzzer should read every field it shows from an arbitrary image. It should also feed what it shows back through its parsers, as an edit would, so malformed images cannot crash it.

Today the harness loads the input's leading bytes as the configuration image and reads records through the page-level helpers, such as the twilight thresholds and their scenario names. It then treats the bytes past the image as three-byte operations that pick a line kind, a line and a code. The telephone page is being registered as installation page 12 and gets a gallery test. Its readers, like the call-cycle records, phone-number formatting and the network settings, would still sit outside the fuzzer.

I want one helper in the anonymous namespace, called once the existing record reads are done and before the operation loop, so it sees the image exactly as loaded. It walks the cycles and, within each, the numbers and recipients. For each number it formats the stored value, parses the result back, and reads the cycle's mode for that index. It checks each recipient with LooksLikeAddress. It round-trips the remote access code through FormatCode5 and ParseCode5. It round-trips the system number byte through FormatHexByte and ParseSystemNumber. It ends with AutomaticAddressing. I prefer format-then-parse over calling the parsers only on raw input bytes, because the page's real data path is exactly this. A field shows a formatted value, and an edit hands that text back. A formatter that emits something its own parser cannot handle is the bug most worth catching.

The free-text fields come from the image unchecked: sender address, SMTP server, login and password. Here I go further and run the port, octet and system-number parsers over each text, as if a user had typed it into a numeric field. I also turn each stored port into a decimal string with std::to_string and parse it, which needs the string header. The awkward cases are text fields with no terminator inside their span, empty strings, and overlong or non-numeric digits. A port value at the edge of the 16-bit range is another, as is a hex byte whose formatting the system-number parser may not accept.

The loops run from 1 up to and including kCallCycleCount, kCallNumberCount and kRecipientCount. So I still need to confirm that CallNumber, EmailRecipient, CallCycleRecord and callcycle::Mode take 1-based indices. Otherwise the last pass falls out of range. Results are discarded, so the test is simply that the fuzzer runs cleanly under sanitizers on all-zero, all-0xFF and random images. A seed image with a plausible phone number and address would help coverage reach the parsers' success paths.